The `tramor library` command can add tracks, list them, export them and show stats, but a track cannot be renamed once it is in the library. Unwanted tracks cannot be removed either. Users have to live with generated names like "Ride 1" and with rides they no longer want. I'd like `tramor library rename <id> <name>` and `tramor library delete <id>...`. Bad calls should get the same usage errors as the other verbs. A track ID the library doesn't hold should give "the library holds no track N.". A delete that names one missing ID must leave every track in place.

The library command's parser accepts only the verbs add, list, export and stats. Anything else, such as "prune", gets "expected: tramor library add, list, export or stats". The argument-count checks are one inline condition in `parse`. Only export turns positionals into IDs, and it does so inside `takeExport`, which also checks that each ID is a positive integer and throws "\"x\" is not a track ID" otherwise. Rename and delete need that same ID check, so I'll lift it into a small `trackId` helper instead of copying it. `takeExport` will then call that helper too.

Two new verbs plus the argument counts for each would make the inline condition unreadable, so it moves into `wrongArguments`. Rename takes exactly two positionals, the ID and the name. A name with spaces or quotes therefore has to be shell-quoted into one argument. Delete takes one or more, like add. Export still needs at least two, and list and stats need none. After validation, `takeIds` fills `options.ids` for export, rename and delete. For rename that is only the first positional, and the second stays as the name. The usage message lists all six verbs.

The important edge case is delete with a mix of existing and missing IDs. "delete 1 9" on a library holding tracks 1 to 3 must fail with exit code 1 and "the library holds no track 9.", and track 1 must survive. So the IDs have to be checked before anything is removed, or the removal has to run as one transaction that rolls back. The library layer's `remove` takes a vector of IDs, so that is probably the place. I still need to look at how it reports a missing ID. Renaming a missing ID should fail the same way as exporting one. Delete with a zero ID is a usage error with exit code 2, not a lookup failure. Success output for delete should say "deleted 2 tracks". The `--help` text probably needs the new verbs as well.

Other parts of this work touch the Qt side, including a library page and tracks added automatically after a download. The CLI tests only need the library operations to exist.

The tests should pin down each usage error: "rename 1", "rename 1 A B", "rename x Name", "delete", "delete 0", and the new verb list in the "prune" message. "rename 7 Name" on an empty library should fail with exit code 1. A new end-to-end test should add three rides and rename track 2 to a name with embedded quotes. It should check that `list --json` escapes that name correctly. Then it should try "delete 1 9" and confirm that Ride 1 is still listed. Next it should delete 1 and 3, confirm that only the renamed track remains, and confirm that renaming the deleted track 1 fails. While I'm in the test file I'll also fold one over-wrapped `EXPECT_EQ` onto a single line.